When the wanted force handed to force shaping is not a number or infinite, the shaped command comes out non-finite too, and an enormous finite force is not stepped properly toward its target. A bad force should instead be left out, with the command moving toward zero no faster than the step limit allows. Callers should also be told that this happened.

Today shape() scales wanted by the ramp factor, takes the step from previous, and shortens it only when its length is above max_step. A NaN anywhere in wanted makes the length NaN, the comparison is false, and the NaN goes straight through as the command. An infinite component gives an infinite length, so the step is multiplied by max_step over infinity, which gives NaN. A finite but huge vector overflows when squared, so its length is infinite too, and the scale comes out as zero: the command does not move at all instead of stepping toward the target. Jumping to zero on a bad value is also wrong, because that is exactly the step the limit is there to prevent.

So I treat a non-finite wanted as a target of zero, and still step from previous. I also replace the hand-written length test with the shortened() helper from ForceLimit.h. That helper keeps the direction and scales by the largest element before taking the length, so very long vectors are handled too. Shaped gets a non_finite flag so the caller can report it. Whether shortened() copes with an infinite max_step, which limit_or_none can give, still needs a look. Tests should pin three things: a NaN or infinite wanted moves the command toward zero by at most max_step and sets the flag; a huge finite wanted is shortened to max_step in its own direction; and a finite force on the next cycle clears the flag.